The SDL window adapter copies its blank window surface to the display on every refresh, even though nothing is ever drawn into it. Each copy costs a round trip to the X server for nothing. Copy only when the system asks for the window to be drawn. Tests and benchmarks also need a way to count how many copies actually happen.

Right now `refresh()` returns early only when there is no `sdl_window_`. Otherwise it re-fetches the surface with `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurface` every time. Since nothing is drawn, the content never changes on our side. The only times the display needs the copy are when the system invalidates it: on first show, expose, resize or size change, maximize and restore. I'll keep a `redraw_due_` flag that starts true when the window is opened. `fetch_events` sets it again when it sees one of those `SDL_WINDOWEVENT`s, and `refresh()` clears it and copies once. Throttling by time would still copy pointlessly and could miss an expose, so I'm not doing that.

I keep re-asking for the surface so resizes still renew it. The copy counter increments only when `SDL_UpdateWindowSurface` returns 0. A public `sdl_surface_copies()` exposes the count. The header comment on `refresh()` has to describe the new contract. A test should check that repeated refreshes after the first copy leave the counter unchanged, and that an expose or resize event brings exactly one more copy.